A media header's Duration field (as printed in probe text output) can claim a very long time, such as 1388888:53:20.00, which is 5,000,000,000 seconds. That value has to come out exactly, not wrapped around to a small wrong number. Parsing needs to stay correct past the 32-bit range, and a test should lock that in.

The parameterized text-parsing cases check that a "Duration: HH:MM:SS.ff" line becomes seconds, along with width, height and stream counts. The current cases only reach an hour or so. A forged header can put an enormous hour count in that field. If the parser totals hours, minutes and seconds in a 32-bit integer before turning the result into a double, 5,000,000,000 s wraps to 705,032,704 s. The result looks plausible but is wrong. So the sum has to be done in a 64-bit integer, or built in floating point, before any narrowing. I still need to check the parser itself for where it does that sum.

The test I'm adding uses "1388888:53:20.00" with one video stream. It expects success, a duration of exactly 5e9, 640x360, and stream counts of 1, 0, 0. The comment records the wrapped value so that a regression is easy to recognize. The edge case it pins down is the hour field being wider than two digits and large enough that multiplying it out overflows 32 bits.